Under a ThreadSanitizer build, loading the engine library libvelmor.so by its bare name fails. TSan's dlopen interceptor makes the loader search the sanitizer runtime's RUNPATH instead of ours, so the engine is not found. TSan builds should locate the engine the same way ASan builds already do.

Right now engineName() returns the bare kEngineName and counts on this library's RUNPATH to find the engine beside it. Only when __SANITIZE_ADDRESS__ is defined does it call dladdr on velmorRot to get this library's own path and name the engine in that folder. That works around ASan's dlopen interceptor, which makes the loader treat libasan as the caller. TSan intercepts dlopen the same way, so the loader searches libtsan's RUNPATH, and a TSan build fails to find libvelmor.so.

The fix is to widen the preprocessor condition so that __SANITIZE_THREAD__ also takes the dladdr path, and to update the comment to name both sanitizers. Always using the absolute path would also work, but I'd keep the bare-name lookup for normal builds since it already works there. If dladdr fails, the code probably still falls back to the bare name. A TSan CI run that loads the engine should confirm the lookup succeeds.